The command-line tool has no actions for exporting results or producing drawings, so users cannot script those steps from the CLI. Add them. Some of them pair options across separate arguments, such as --study with --study-out, and produce their output only once every argument has been processed.

Right now Run builds a Context holding the model, sink, out and err. It looks up each argument in the action table and runs that action immediately, so an action only sees its own argument. The new export and drawing actions have to combine settings given as separate arguments, for example a study and its output path. They can't do their work when the first flag is parsed. So Context needs a place to store options between actions and a list of deferred callbacks to run after the last action. I prefer this to having each action look ahead in args, because arguments can come in any order.

Beyond registering both new groups in AllActions, I initialise options and atEnd empty in the brace initialiser where Run builds ctx. The atEnd loop goes inside the try block, after the action loop, so a deferred step that throws UsageError still produces the tharvex-cli: message and exit code 2. I iterate by index rather than with a range-for because a callback might push another callback onto atEnd. Tests should check that the flag pair works in either order, that deferred output comes after all immediate actions, and that a missing partner option is reported as a usage error.